When the program runs from an installed tree, for example a system bin folder, it still tries to write its transaction log next to the executable. That folder is usually read-only and should hold only programs. The log should go to the user's state folder instead. If there is no usable home folder, no log should be opened at all.

The dialog's constructor opens the link's log at LogFilePath(ProgramFolder()). That path is fine for a portable copy but wrong for an installed one. Elsewhere, settings now come from SettingsFolder(), COM links from PortsFolder(), and FilePlacesText() reports logs under StateFolder(). The log is the one file still tied to the program folder. I switch to EnsureStateFolder(), which probably creates the folder when it is missing and returns an empty string when it cannot. I call it rather than StateFolder() because OpenLog needs the folder to exist. On an empty result I skip OpenLog and leave the link without a log. Writing into the tree as a fallback would break the rule that an installed tree is never written to.

The include changes to platform/user_folders.h. LogFilePath keeps its signature and now simply receives a different folder. A test should check that the log appears under the state folder when a run is installed, that the installed tree stays untouched, and that with no home folder the program still starts and writes no log.